Without --frames, click and hover run only one frame before they point, while render runs a second's worth, which is what the --frames help promises. So pointer commands can act on needles that have not yet reached their set positions. Every command should follow the documented default.

Today buildState takes a defaultFrames argument. The pointer commands pass FramesBeforePointing, which is 1. The render paths pass FramesToShowSettings, which is 18. The option help already says the default is one second, 18, when --set or --click is given or there is no flight, and none after a flight alone. Only render matches that. The cause is that each caller picks its own number. I'll drop the parameter and let buildState work out one second from host.options().framesPerSecond, rounded with lround. That gives one rule, and it follows the host's rate instead of a copied 18. The --frames upper bound should also come from HostOptions{}.framesPerSecond instead of a literal 18 frames per second.

The condition stays the same: with a flight alone and no settings or clicks, zero frames run, and an explicit --frames always wins. Both click and hover callers, and the two render callers, need to drop the argument. Tests should pin down a few things. With --set, hover and click without --frames should now advance a full second. A flight alone should still advance nothing. The range check should still reject more than a day's frames.